When the interface language changes, the open editor windows get reopened. Today each one comes back at exactly its old rectangle, so a window can be too small for the longer texts of the new language. A minimised editor can also pop back up. After a language switch, every editor should stay where it was and be at least its old size, or larger if the new texts need it. It should stay inside the work area, and a minimised or maximised editor should keep that state.

ReopenEditors in the main frame walks the saved placements and reopens each open editor. It then forces the saved geometry onto the new frame with setGeometry and applies the saved window state as is. That throws away the size the new frame picked for the new language's texts. Applying a "normal" state to a subwindow also appears to send it back to its first size, which is why I only want to apply the minimised and maximised bits. For geometry, I'll keep the saved top-left and take the frame's fresh size expanded to the saved size. If the background viewport has a non-empty area, I'll bound the size by that area, then call PlaceInsideWorkArea so the frame can't hang off the edge. Scaling the size by the text change is the other option, but it is guesswork; expandedTo uses what layout already computed.

The existing language-switch test pins the Channels editor to exactly 20,30 400x300. That no longer holds, so the test should check the top-left and a width and height of at least 400 and 300. I'll also open the DTMF editor and minimise it before the loop. Then for every answer case (Cancel, Discard, Save), the test should confirm it is still minimised after the switch rather than shown again.